The localized-messages lookup depends on hidden process-wide state. Callers set a path once at start-up, and a cached parsed file then lives for the rest of the process. Tests must save and restore that global, and reloading the file means re-setting the same path. I want the messages file to be an explicit object owned by the run and handed to whoever writes localized rows. It should still be read once and indexed.

Right now `setLocalMessagesPath` stores the path in a function-local static and resets a second static `unique_ptr<IniFile::IndexedFile>`. `localizedMessage` lazily builds the indexed file from `localMessagesPath()` on the first lookup. That works, but the state is global. The test has to remember `previousPath` and restore it. It also has to call `setLocalMessagesPath(localMessagesPath())` just to force a re-read after writing the file. Any code that writes a localized row depends invisibly on start-up having set the path.

I will replace the free functions with a class that owns the path and the indexed file. It stays non-copyable because it holds the `unique_ptr`. The `unique_ptr` is declared with only a forward declaration of `IniFile::IndexedFile`, so the destructor must be defaulted in the source file. `message` keeps the lazy read: it builds the file on the first lookup, then reads and converts with `fromLatin1` so the Windows-1252 bytes pass through unchanged. `writeLocalizedMessage` gains a reference parameter. I am not adding a way to reset the cache, because the program never changes the file. A fresh object is how a run, or a test, gets a fresh read.

The callers need a look: probably the group stage and the branch rows code, plus wherever start-up set the path. They have to create one instance and thread it through. The test should show three things. An object that looked up a message before the file existed keeps returning empty rows. A new object sees the written content in en, es, fr order. A key present only in English gives empty rows for the other two languages.